When the computer's clock has been set back to a day before the one the user clocked in on, pressing SAVE is refused. The refusal message does not say that the date is the problem. The message should name the wrong date and the clock-in date, so the user knows to fix the date. The day's row must stay untouched.

The existing edge test covers a clock set back to earlier the same day. There, OUT and SAVE are refused, the form stays clocked in with Command2 reading SAVE, and the sheet keeps " 5,08,00,,,". When the clock goes back a whole day, the check probably still refuses because the end comes before the in-time. The message it gives likely talks about the time and not the date. A user whose clock is a day behind would then look at the hours and miss the real fault.

I'll have the refusal check the date first. When the clock's date is before the clock-in date, the message should say so directly. It will name both dates with their weekdays, in the form "パソコンの日付が 7月4日(火) になっていて、始業した 7月5日(水) より前のため". The save must still write nothing. The test sets the clock to 17:00 on the previous day and presses Command2 again. It should then see exactly a third message starting with that text, and the row on disk must be unchanged.